While the file-sync mode is running it holds the serial port, but other features do not respect that. Sending the configuration and opening the stopwatch should each fail with the usual "Nie mogę otworzyć portu …" error. The stopwatch must not send anything, and closing it must not close the port from under the sync mode. Closing the sync window with its title bar should leave the mode running and polling. Only stopping the mode should empty slot 9 and release the port. Today this sharing is not enforced or tested.

The sync window, TForm3, keeps its session running while the port stays open. I need other users of the port to see that it is taken. Synchronizuj_WyslijKonfiguracjeClick and ToolButton3Click (the stopwatch) should each report the port-open error, which gives two errors in total. They should send no frames. Tearing down the stopwatch must leave port->isOpen() true. The port's real owner is the session, and StopSyncMode is the only thing that should close it. When it does, it sends exactly one more frame, the one that empties slot 9. Making a second open of a port that is already held fail, rather than share the handle, seems cleanest. It matches the error the user already sees when a device is busy. The exact mechanism still needs a look in the port and link code.

To get into the held state, the test starts the mode with CategoryButtons1Categories6Items12Click. Meanwhile a deferred callback closes the window through close(), not through the exit button, so the session should stay active. That callback has to fire only after the link's start-up exchange is done.

This is also why the existing Akcje test needs its singleShot(0) changed to singleShot(1). A zero-delay singleShot with a functor probably behaves like a queued call. The link's wait pump runs queued calls but no timers, so the callback could fire in the middle of the start-up steps. A 1 ms timer waits until control returns to the real event loop. I'll note that reason in a comment there.